In Endless and Time Attack, a click on the score panel's Menu button sometimes does nothing. This happens when the game runs a frame slower than the player: the pointer moves onto the button and clicks within a single poll. The pause menu should open whenever the click lands on the button, however fast the player moves.

Today the Endless and Time Attack frame handlers, and the quest loop too, decide whether a click opens the menu by reading `points->menuHover`. That flag is only set in `TPointsManager::Draw`, from where the pointer was when the panel was last drawn. If the pointer moves onto the button and clicks in the same poll, the flag still says "not over" from the previous draw. The click then falls through without setting `loop.menuRequest`. The fix is to judge the click against the pointer's current position. I pull the bounds check out of `Draw` into a const `PointerOnMenu()` that uses the same inclusive bounds, `panelX+40..102` and `panelY+193..213`. `Draw` uses it to set `menuHover` for the hover image, and the click sites call it directly. That keeps one copy of the rectangle instead of duplicating it in three loops.

The test for each mode parks the pointer above the button at `panelY+170` for a few frames. Then, in one frame, it moves to `panelY+200` and clicks. It asserts that `optionsWindow->state` reaches `kInGameMenu` and that the run ends on a close request. The quest test gets a matching case where the pointer does not rest on the button before clicking.